The test that walks every page and advanced-dialog setting through its fixed bytes (the DEVMODE, the image-settings record, the engine records and the print-data headers) has hand-written case labels like "white ink version" that do not match the settings' names. Nothing ties the cases to the setting rows, so a new row can be added without a case and the test still passes. The test should fail when a row has no case of its own, while still checking the bytes independently of the rows. The test must also build its print-data inputs the way the encoders now take them.

Today EverySettingReachesItsFixedBytes holds a table of SettingCase entries. Each entry sets one field away from its default and then checks four places: the DEVMODE offset, the image-settings record offset, the engine-record bytes and one of the three print-data headers. The comment above it says the test takes nothing from the setting rows, and that is on purpose: if the expected offsets came from the rows, the test would only confirm the rows against themselves. The price is that coverage is not checked. The labels are prose ("cyan balance", "uni-directional", "minimum whiteness"), so they cannot be matched to anything, and a setting added to the rows without a case goes unnoticed.

The settings now have one name each, given once in the setting lists and used from the row through to the image-settings record. That gives me something to compare against without leaking any byte knowledge into the test. I rename every case to its setting's name: whiteInkVersion, maskLevel, twoLayerWhite, transparentOn, minWhiteness, balanceC through balanceK, uniDirectional, and so on. After the byte checks, I collect the case names and the row names from ForEachSettingRow, sort both lists and compare them with EXPECT_EQ, labelled "one case per setting row". I update the comment to say that the names are the one thing taken from the rows.

I considered building the cases by iterating the rows. That would bring back the self-confirmation the test is there to avoid. Comparing only the counts is too weak, because a misspelled or swapped name would pass. Comparing sorted vectors catches a missing row, an extra case and a duplicate, since a duplicate changes one list's length or contents. When the comparison fails, gtest prints both lists, so the name at fault is easy to find. The table has 12 page cases and 13 advanced cases. I still need to check that ForEachSettingRow walks exactly those two row sets and not the position settings (platen, height, ink, resolution), which have rows of their own form and no case here. The names must match the row strings exactly, including case.

The print-data side has also changed. The encoders now read the engine's records directly. So instead of MakePageConfig(job, settings, 0) I construct imgprcs::printdata::PageRecords{job, settings, 0} and pass that to MakeDriverSettings and MakeDriverSettings2. MakeDriverFlags now takes job.uniDirectional and job.writerFlag2 straight from the job. In the host-system test, MakeHostSystem takes settings.systemInfo directly, so that test no longer needs a default ImgJobParams at all. The expectations on the host bytes stay as they are.

The test file needs <algorithm> for std::sort and the setting-rows header for ForEachSettingRow and SettingRow. In PrintModeByInkAndWhiteOptions I rename the "black background" and "multiple pass" labels to the setting names, for consistency. Those labels only tag failure output there, so nothing else depends on them. The combined labels such as "multiple pass, pause" describe combinations rather than single settings, so they stay as they are.

What the test should pin down: every byte expectation stays as written, so each setting still lands at its DEVMODE, record, engine and header offsets with the distinct values that expose a field landing in its neighbour's place. The new comparison makes adding a row without a matching case a test failure.